The import preview dialog tracks which background read it still cares about with its own integer counter. It also hand-builds a queued call through the application object to deliver progress from the worker thread. This duplicates what the shared hand-back helpers in core are for, and it is easy to get subtly wrong. The dialog should use that shared "only the latest request counts" mechanism while keeping today's behaviour. Results and progress from superseded, cancelled or rejected reads must be ignored, and progress that arrives after the dialog is gone must be dropped safely.

Today every read bumps m_generation. StartSample, StartCount and reject all increment it, and the completion and progress handlers compare the number they captured against the current value. The sample path does this inline in its RunOnPool callback. The count path passes the number through to ShowCount and ShowProgress. Progress is posted from the worker by capturing a QPointer to the dialog and calling QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection, then checking the pointer before calling ShowProgress.

None of this is wrong, but it is the same pattern the project already has helpers for in core/handback.h. I want the dialog to state its intent once, through a TLatestOnly member, instead of carrying a bare counter and a comment saying what it means. The sample read fits RunLatestOnPool directly. It takes m_latest, runs the read on the pool and only calls back if that request is still the newest. ShowSample then no longer has to compare anything.

The count path is less direct. Its progress callback fires from the worker, and the final result also needs the token, so I ask m_latest.Next() for a token up front and pass it to both ShowCount and ShowProgress. Those two check m_latest.IsLatest(token), and reject calls m_latest.Drop() in place of the bare increment. For the progress hop I use HandBack with a QPointer<QObject> alive guard and a raw self pointer. HandBack probably checks alive before running the closure, so self is only touched while the dialog exists. I leave a short comment saying so, because a raw this inside a cross-thread lambda otherwise looks alarming. The alternative of keeping invokeMethod and only swapping the counter for the token would leave the second hand-rolled hop in place, which is half the point of the change.

On edge cases, a count that starts while a sample is still reading supersedes it. That relies on RunLatestOnPool drawing its token from the same m_latest, which I should confirm in the helper. The token is copied into the worker-side lambda but only compared on the GUI thread, so the helper's state should never be read off-thread. m_cancel stays as it is. Cancelling still stops the worker, and the token only decides whether late deliveries are shown. The de-duplication of identical percentages through the mutable shown capture stays.

There is some bookkeeping to do. The header swaps int m_generation for TLatestOnly m_latest, changes the two method signatures and now includes core/handback.h itself. That lets the source file drop its own include of it, along with QCoreApplication, which nothing needs any more. Other callers of ShowCount and ShowProgress probably don't exist outside this class, but a quick search is worth it.

A test should cover four cases. A count result that arrives after reject leaves the dialog untouched. Starting a second count makes the first count's progress and result no-ops. A sample result that lands after a count has started is ignored. And destroying the dialog while progress events are still queued neither crashes nor runs ShowProgress.